The detection headers and sources drift from the project's formatting style. Some lines run past the column limit, and some trailing comments, wrapped parameter lists and ternaries are laid out by hand. Bring them back in line with the formatter so that future changes produce clean diffs and formatting checks pass.

In this header, the ThresholdCounter constructor and its member initializer list sit on one long line. The two trailing comments on ThresholdCrossing's fields are padded one column further than the formatter aligns them. The other detection files have similar drift. In forget_idle the idle condition is one overlong line. The learned_threshold and file_event declarations break their parameters at different points from where the formatter would. The severity ternary in file_event is aligned by hand, and the test file's include order and comment padding are off. None of this changes behaviour. It is layout only.

My plan is to run the project's formatter over these files rather than hand-edit them, so that the result matches what the tool produces next time. I'll keep the constructor semantics, the comments' wording and every expression exactly as they are, moving only whitespace, line breaks and the one include. No new test is needed. The existing ThresholdCounter and DetectorOverStore tests should still pass unchanged, which shows that nothing but layout moved.